The editor window never draws the bench page. Its frame does housekeeping, follows the playhead and handles the editing shortcuts, then draws nothing into the content area. The bench page needs to appear below the sample credits and the macros band. Its grid should also show the step that is playing and clear that marker once playback stops. The page should be built on the first frame and rebuilt whenever the selected part changes or the project is refreshed. Without this the editor has no working surface, and playback gives no visual feedback on the grid.

Right now EditorView::frame records the time, catches up after a state load, runs keepHouse, runs followPlayhead and handles the edit shortcuts. followPlayhead works out the shown step and publishes it through playheadStepChanged_, but nothing draws a page, so that step is never shown on any grid. The frame receives frame.content and ignores it. I am adding a BenchPage and a BenchController as members of the view. The controller is constructed with the view and the page, and is wired last in the constructor so its handlers can reach any member. The frame then has to hand the controller a rectangle to draw into.

For the layout I take the content rectangle and peel bands off its top: a gap, the credits band, a gap, the macros band, and a final gap. Each band is multiplied by ui::scale(). I make this a static pageArea(content, scale) so the placement can be tested without a live view, and other code that needs to know where the page sits can use it. The bench is page 0, and for now the only page, so drawPage simply forwards to bench_.drawPage. I am not adding page switching yet.

The playhead marker lives in benchPage_.grid.playStep. I update it only when the shown step changes, not on every frame. When playback stops I reset it to -1 once, and I detect that moment by remembering playhead_ before followPlayhead overwrites it: if it was at or above zero, playback was running. This saves rewriting the grid each idle frame. The first build of the page has to wait until the first frame, because at construction time the project may not be settled yet, so a started_ flag guards one call to bench_.rebuild(). selectPart and refresh must also rebuild, otherwise the page keeps showing the old part's tracks.

A test should check that pageArea returns the content rectangle minus the summed bands times the scale, with the bottom edge unchanged. It should also check that playStep follows the shown step during playback and drops to -1 on the first frame after playback stops. Finally, it should check that selecting a part triggers a rebuild.